Announcements lose their formatting: any inline style on the content is thrown away, so a paragraph an editor colours red shows up plain. Simple colour styling should survive into the shown announcement, while style parts that point at outside resources, such as a background image URL, must still be dropped so that showing an announcement never loads anything from elsewhere.

Today the content cleaning removes the style attribute entirely. The bounds test pins this by expecting `<p style="color:red">a</p><script>x</script>` to come out as just `<p>a</p>`. That is too blunt. I want the cleaner to keep presentational declarations like colour and still drop the script block. It also has to discard any declaration carrying a url(), because that would make the view reach out to another host. Keeping the raw attribute text would be simpler, but it would let the url() through. So I filter per declaration and write the survivors back in one canonical form. A named colour like red comes out as a hex value with a space after the colon. That is probably how the rich-text layer writes colours back out.

In the test, I extend the input so the same style mixes `color:red` with a `background-image: url(...)`. The expected output becomes `<p style="color: #ff0000">a</p>`. That pins three things at once: the colour is kept and normalised, the image declaration is gone, and the script is still stripped. The title length cap and the one-line title check stay as they are.